The export submenu offers three site types (Type 1–3, on F5–F7), but nothing in the menu produces the new type 4 site. A user should be able to write a type 4 site from the export submenu, with its own shortcut, the same way as the other types. Like them, it must stay unusable until a collection is loaded.

Today MaakMenu builds three export actions on mmnuGedenkjesBestandUitvoeren with F5, F6 and F7, each made through the actie helper. A loop then disables every action in that submenu, so its shortcuts cannot start an export when no collection is open. Each action is connected to a handler that calls Uitvoeren with its number. I add a fourth action in the same pattern: caption "Type 4", shortcut F8 (the next free key in the run), declared next to the others in the class. It gets a mmnuGedenkjesBestandUitvoerenType4Click handler that calls Uitvoeren(4).

I create it before the disabling loop. Because that loop walks actions() rather than a fixed list, the new entry starts disabled with no extra work. The code that enables the submenu once a collection loads probably walks the same list, but that still needs a look. Tests should check the caption and the F8 shortcut. They should also trigger the action and confirm the type 4 output, index.html and letter/b.html, gets written. The options dialog gets a web-address field for that site as well.